If an exercise or question page's title or description contains the text "//Aufgaben-Script", the generated page gets the script pasted into the title or heading as well. The typed text should stay as written, and the script should appear exactly once, at the marker line in the frame.

Today both cCalcPage::CreateCode and the question-page assemble function build the frame with PageFrame::ToHtml. They then call modSpeedUp::Replace(frame, PageFrame::Marker, script). That call probably replaces every occurrence of the marker. But the frame already holds user text: the title in the title tag and the description in an h3. Any field that contains "//Aufgaben-Script" is therefore rewritten as well. The cause is that the replacement cannot tell the real marker line from user text that happens to match it.

I'll give PageFrame its own insertion step and call it from both places. Escaping the fields would change what the user typed, so I won't do that. Instead I'll rely on the layout: every field stands before the marker line, so I replace only the last occurrence, found with lastIndexOf. If there is no marker, the frame comes back unchanged. Both callers can then drop the modSpeedUp include.

A test should put the marker text into both the title and the description. It should check that both stay verbatim, that the script appears exactly once inside the script block with its CRLF and tab layout, and that the no-marker case returns its input unchanged.